The rule that a card leaving a side's waste shows one fanned card fewer (never fewer than one), and the way undo records write a number as fixed-width digits, are each written twice. The play code keeps its own copies. I want one shared definition so the two copies cannot drift apart.

Today the rules implementation keeps `Digits(value, width)` and `LowerWasteFan` inside an anonymous namespace. The play code defines its own `TwoDigits` and `CloseWasteFan`. `CloseWasteFan` applies the same `std::max(1, WasteFan - 1)` floor. `TwoDigits` builds two characters from `n / 10 % 10` and `n % 10`. Both copies serve the same purposes: the card code in the "3" undo record of a waste-to-pile play, and the fan count after any waste play or a load onto the opponent's waste. Two copies invite a fix in one and not the other.

Rather than keep the play-local copies, I will expose the rules versions through the header, which now needs `<string>`. I will also move them out of the anonymous namespace and delete the play copies. `TwoDigits` and `Digits(card, 2)` may not agree on a value above 99. `Digits` has a formatter fallback when a value does not fit, while `TwoDigits` silently wraps. Card codes probably stay within two digits, but that needs a look.

A test should pin down two things. The undo record for a waste-to-pile play keeps a leading zero for a single-digit card. The fan never drops below 1 after a foundation play, a pile play or a load onto the opponent's waste.